Several equaliser controls each repeat the same GDI+ drawing setup and teardown by hand: get a device context from the render target, build an anti-aliased graphics object, and release the context only after the GDI+ objects are gone. Colours are also converted to ARGB by hand. This is easy to get wrong and fiddly to read. Each control should draw the same way, with that lifetime ordering guaranteed in one place.

Right now the curve loop in SEqGraphics::DrawControl calls pRT->GetDC(0) for each visible curve that is not the current one. It wraps a Gdiplus::Graphics set to anti-aliasing in an inner scope so it is destroyed before pRT->ReleaseDC. It then passes EqStrokeCurve a raw DWORD built from 0xFF000000 | ColorToArgb(rec.m_crLine). SEqCurve, SMoveThumb and SEqGrid copy the same pattern, each with the same comment about ordering. I want a small RAII object that gets the DC in its constructor, owns the Graphics with the smoothing mode, and gives the DC back in its destructor. Member order then enforces the teardown sequence, with no hand-written scope needed. I also want helpers that turn a COLORREF into a Gdiplus::Color, one of them forcing full alpha. EqStrokeCurve should take a Gdiplus::Color instead of a DWORD.

In this file the canvas stays inside the loop body, so each curve still gets its own DC and graphics. That keeps the behaviour the same. Every caller of EqStrokeCurve can change to pass a Color, including the SECOND_CURVE_ARGB and GetLineColor() call sites in SEqCurve. A test should check that the curve colours stay opaque and that the DC is released once per curve.